Reading the suite's Jet files goes wrong in ordinary use. The suite writes its files all day, but we read them in place and trust only their size and modification time. We also force CP949 on every Access 97 file, even one whose header declares another code page. On top of that, the cached copies and the converter's output are made with ordinary permissions. Wanted: read a stable image of each file, honour the declared code page, keep everything we write private to the user, and name the file and table when a damaged file is read.

Today the header says a table's SQLite copy is reused while the Jet file keeps its size and time. The implementation compares a Stamp of size and mtime, taken from QFileInfo. The copy is read straight from the live file, so a suite process writing mid-read can leave us with a torn table that the stamp then blesses. I will read from a snapshot instead: a private copy of the bytes, taken while the file did not change. The copy records the snapshot's stamp. Since the stamp becomes "size and times", the cache layout changes. I will bump kCacheVersion and put it in the copies' names, so that nothing from the old layout is opened. Temporary files that a dead process leaves behind need clean-up. The cache folder must be made for the user alone, and closed to others if it is found open. The header's opening comment and the conversion tool's doc both need updating, and the converter's help text too.

For the code page, I could keep a hard default. Honouring the file's own declaration is better, though, with CP949 kept only for files that declare none. So jet3Charset defaults to "", meaning each file's own. setJet3Charset and MDB_JET3_CHARSET still override it. DbError for a damaged file should name both the file and the table. Tests should check several things: the output matches mdb-export under a given charset, the folders are 0700 and the files 0600, a file rewritten during the read still yields consistent tables, several processes can fill one cache, and a truncated file is refused.